When a damaged registry database is rebuilt from its saved registry at reboot, the driver values each save recorded, such as a network adapter's MAC address, are lost. The rebuild should carry them over, so that `reg saves` lists the same saves with the same addresses before and after recovery. Saved files made before saves recorded driver values must still rebuild cleanly.

Today the rebuild in rebuildFromSavedRegistry attaches the old file and runs an integrity check on a fixed set of tables: saved_keys, saved_values and save_runs. It then copies those three into the new database. Saves now also record driver values in a save_driver_values table, and nothing copies it. After a rebuild, `reg saves` comes back without the recorded addresses. I can't simply add the table to the fixed list, because older files don't have it. Running PRAGMA integrity_check on a table that doesn't exist, or selecting from it, would probably fail and abort a recovery that would otherwise work. So I first query old.sqlite_master for that table. Only when it exists do I integrity-check it and copy its save, key, name, type and data columns. This turns the fixed list into a vector.

In the test, fillAndSave should import a SMSC91181 key with a MACADD hex value alongside the existing Comm\Saved key. That way the save records a driver address. After damaging the file, I capture `reg saves` and assert it contains 02-7D-E3-4A-5B-6C. After the reboot-driven rebuild, I require the output to be identical, which shows the saves and their addresses survive in full. The old-file path still deserves its own test.